The SQLite data set tests no longer match the rest of the exporter. The record identifiers they check against (the label and integer cell records) have moved out of the old flat names into their own grouping. Query parameters also seem to be supplied as text now, not as typed numbers. The tests should build again and keep checking the same things: null cells become empty labels, long tables stop after the row cap, parameters are bound and never spliced into the SQL, and a query given too few parameters reports how many it takes.

Today these tests compare parsed cell ids against `xlsfile::RecLabel` and `xlsfile::RecInteger`. They also build `TSQLiteDataSet` with an `std::int64_t{2}` and a `10.0` in the parameter list, and with an `std::int64_t{1}` in the missing-parameter case. The other exporter tests are moving to record ids kept under `records::` from a separate header. So this file needs that include, and it should name `xlsfile::records::IdLabel` and `IdInteger` in the null-cells check and the 65535-row check. Nothing about the values being checked changes there, only where the constants live.

The parameter change needs more care. If parameters are now passed as strings, I can't just drop the numbers in as text and assume the count stays the same. The query compares `id >= :low AND price < :high`, and the test expects exactly 1. With text bound, SQLite applies the column's affinity before comparing. If `id` and `price` are declared numeric, "2" and "10.0" become numbers and the result should still be 1. If a column had no numeric affinity, text would compare against numbers differently and the count would shift. I should confirm the `goods` table's declared types before trusting this. I'll leave a short comment saying the values are text and are compared the way the columns read them.

The injection case already binds a `String`, so it stays as it is. It still has to show the hostile text returns no rows and the table survives, and the follow-up `count(*)` covers that. For the missing-parameter case I only swap the single value for `String("1")`. The expected message, "The query takes 2 parameters, not 1", must stay word for word, because the point is that the count check happens before any value is read.

Other test files that export grids or data sets follow the same rename. Elsewhere the grid type passed to `StringGridToXLS` is now `TStringCells`, but this file doesn't touch grids. What the tests here must pin down is that the numeric filter still selects one row from text parameters, the error text is unchanged, and the cell ids still match.